Today a film can only be downloaded once its viewing window is open. Someone who wants it ready offline has to come back at the right moment and start the download by hand. We want them to be able to ask for it beforehand and have the download begin by itself when the window opens, whether or not the app is still running. The record should count its time from when the download could really start. A download that is simply waiting for its time must not be reported as stuck at 0%.

Right now `DownloadManager::start` builds a `DownloadConfiguration` from the chosen quality and sets its deadline to `availableUntil`. It creates a `DownloadRecord` in the Downloading state with `startedAt` set to `m_options.now()`, resumes the task, and calls `watchForStall`. That watcher always arms a single-shot timer of `m_options.stallDelay`. If progress is still 0 when it fires, it sends a "Download stuck at 0%" diagnostic. Nothing in this path can express "not before this time", so every download is taken to start immediately.

The need comes from the screen side: a film should be downloadable ahead of its window. The wait can't live in the app, with a timer in `ContentView` or in the manager, because the app may be closed when the window opens. The download service already outlives the app, so the hold belongs there. The manager's job is to carry the time through. I'll add an optional `notBefore` to `start`, defaulted to `std::nullopt` in the header so existing callers and tests keep compiling. The manager copies it into `configuration.notBefore` and stores it on the record.

A time that is already past, or equal to `m_options.now()`, should hold nothing. I'll reset it in that case. The configuration, the record and the timing then all behave exactly like an ordinary download, and the service never sees a stale hold. This matters because the caller works out the opening time a moment earlier, and the window may open in between.

Two things in the manager change meaning for a held download. First, `startedAt` should be the opening time, not the moment the user asked; otherwise the time taken would include the days spent waiting. Second, the stall watcher would fire `stallDelay` after the request and report a perfectly normal held download as stuck. So `watchForStall` will take the delay as a parameter. The caller passes the time remaining until `notBefore`, clamped at zero, plus `m_options.stallDelay`. One edge case: `QTimer::singleShot` counts in int milliseconds, which only reaches a few weeks. A hold longer than that can't be timed, and the app won't stay open that long anyway. So when the delay exceeds `std::numeric_limits<int>::max()` I'll skip the watcher rather than let it overflow. The lambda body stays the same apart from reformatting.

Elsewhere, the service has to honour `configuration.notBefore`. It must keep the held task without fetching, start it at the time, and not let its idle timer shut it down while it still holds tasks. `ContentView` needs a way to ask for the download before the window opens and to pass the opening time through `startDownload`. The deadline from `availableUntil` is still set. A hold that outlives the window should therefore probably end up undone or refused rather than start; that belongs to the service and needs a look there.

The tests should pin down that a held download starts by itself at its time. Every video segment the local service serves should be finished no earlier than `notBefore`. A held download whose window has ended should be undone or refused. It is also worth checking that a `notBefore` in the past behaves like no hold at all, and that no "stuck at 0%" message is captured while a download is only waiting.